The walk check (`velmora-tool check --walk KEYS`) can only confirm that a key script reaches the game's win, the ending's exit. An author who writes a walk that is meant to kill the hero has no way to check it: every such walk fails as "did not reach the end". I want to say which ending a walk should reach, either the win or a death through a given Death line, with `--expect win` or `--expect death N`. When a different ending comes, the error should name it, so a broken death route is as easy to catch as a broken winning route.

Today `Walk` reads the game's transcript line by line and keeps two flags. `died` is set when a line starts with "say: Твоя игра окончена" and is cleared when "view: game" comes back. `reached` becomes true when the game view leaves for "view: picture" without a death in between. At the end, a walk that never reached the exit gets one error, with ": герой погиб" added if it died. Which death happened is never recorded, so a walk that is supposed to die cannot pass, and a failing win walk cannot say how it ended.

I will have `Walk` take the expected ending and collect every ending it sees in a list, instead of keeping one boolean. An exit to the menu without a death counts as a win. A game over counts as a death. The walk passes if any collected ending matches the expectation: a win matches a win, and a death matches only when the line number is the same. A walk may go back to the menu and start again, so one transcript can hold several endings, and requiring only the last one to match would be arbitrary. The default, which the command line maps to win, keeps the current behaviour for existing walks.

The hard part is knowing which Death line was spoken. The transcript records speech as "say: ..." lines, so I remember the last said text before the game over, leaving out the game-over line itself. I compare it against the game's `Death.lines`, converted the same way the error prefix is converted (`Cp1251ToUtf8`, then `TranscriptText`). I match by prefix and not by equality, because the death line's wait may add its prompt to the same spoken line. Since one death text could be the start of another, I keep the longest match. Empty death lines are skipped, because an empty string is a prefix of anything. If nothing matches, the death is number 0. That covers `die 0` and death from resting, which say no Death line. Numbers count from 1, as `die N` does.

For messages, a small `EndingName` gives each ending a readable Russian name, and the error lists every ending that came, separated by commas. When the expected ending is a win, I keep the old wording and add "герой погиб, " followed by the list. When a death is expected, the error states what was expected, then either "игра не кончилась" or the endings that actually came. The return value becomes whether the expectation was met.

Some other code has to change along with this. The tool's argument parser needs `--expect win|death N` next to `--nomenu`, along with updated usage and help text. The caller has to pass the parsed ending through. The `Ending` type, with its `Kind` and `death` number and win as its default-constructed value, has to be declared where both the checker and the tool can see it. I still need to look at any other callers of `Walk`.

Tests should cover these cases:
- A walk expecting death N that dies on line N passes.
- The same walk expecting a different N fails, and the message names the death that happened.
- A win-expected walk that dies reports the death's number.
- Two death lines where one is a prefix of the other resolve to the longer one.
- A death with a trailing wait prompt is still recognised.
- `die 0` maps to death 0.
- A walk that never ends reports "игра не кончилась".